Each benchmark program currently repeats the same tail: it times our command against every peer, copies the timings back into the peers, measures our peak memory and prints the results. This copied bookkeeping should live in one shared place, so that the benchmarks stay consistent and each one is easier to read.

In this search benchmark, main builds a list of commands with ours first and the peers' argv after it. It then calls timeAll, takes ms[0] as ours, and writes ms[i + 1] into a per-peer ms field. Next it calls peakMegabytes on oursArgv, builds the PeerResult list, and hands everything to printResults. The largefiles benchmark has the same sequence almost line for line. I plan to move that sequence into a shared helper in BenchProcess, called timeAndReport, which takes the job name, the command list and the PeerResults. The helper relies on the convention that ours is commands.front() and that the peers follow in the same order as the results, so the index offset of one has to stay the same.

Once the helper exists, the Peer struct no longer needs its ms field, and each result can be built with a placeholder 0 that the helper fills in. The exit code still comes from the boolean that printResults returns. One thing I want to confirm is that peakMegabytes now runs on commands.front(), which equals oursArgv here. A test should check that every peer gets the timing for its own command, and that the RESULT lines and exit status come out unchanged.